The journal window loads every entry at once and filters searches in memory, so opening it or typing a search stalls on a large journal. It should fetch entries a page at a time, let a unit's entries come through its own index, and stop reading once a page is filled.

Today Entries() flushes, then selectLocked pulls every row matching "?1 = '' OR serial = ?1". That OR form probably keeps SQLite from using the serial index, so a unit's history costs a scan of the whole table. Search then runs over the complete list afterwards. The window gets all of it in one go, with nothing to say where it stopped. I want selectLocked to take a search, a beforeId and a limit. It should build one of two WHERE forms: "serial = ?1 AND id < ?5" when a serial is given, otherwise just the id bound. A beforeId of 0 binds the largest qint64, meaning "from the newest". Matching moves into a static Matches so the row loop can filter as it steps. The loop also stops as soon as limit rows are kept, and a limit below 0 means no limit.

Entries becomes Page with no limit, and Count reports the total. The reset lookup still passes resets and default paging, so its behaviour should hold, but I need to check it. The window moves to a QTableView model that loads in the background and waits before it searches while the user is still typing. Export also runs in the background and reports "Exported …" in a status label. Tests should pin the following. While the user is still typing, nothing loads and the row count stays the same. After the pause, the filtered rows show up. Clearing the search brings back the old count. Export finishes and sets the status text.